When an error is raised with a long message, the text passed on after the raise is cut to the size of the stored error record's text field, so the end of the message is lost. The full text should be kept for everything that follows the raise. Only the stored record itself should carry the shortened copy.

At present error_state::fillCurrent builds the full text from the header and message, then copies it into the record's text field with copyField, bounded by sizeof m.text. Errors_raiseV then rebuilds its std::string full from t.current.text, which is the already-cut copy. Whatever Errors_raiseV does with full later, probably printing or throwing it, therefore sees the truncated version. I could enlarge the field, but that changes the record's layout and only moves the limit. Instead, fillCurrent should return the full std::string it already has and leave the record's copy and messageOffset as they are. Errors_raiseV then takes that return value rather than reading t.current.text.

The declaration in the shared header needs the new return type and an include of string. Any other caller of fillCurrent can ignore the return value, but each one still needs a look. The message buffer in Errors_raiseV still caps the formatted message at Errors_fullTextMax, so only the record-field cut goes away. A test should raise with a message longer than the record field. It should check that the text carried past the raise is complete while the current record's text is still the cut copy.